The semantic dictionary code keeps its own private trie: its own walk, its own insert that grows flat arrays key by key, and its own little-endian byte readers. Every other dictionary file uses the shared trie family and shared file helpers. So this format can drift from the rest: its builder lays out nodes its own way, and its loader accepts any arrays whose links point forward, which is looser than what the shared walk needs. I want the semantic dictionary's tries built, walked and checked exactly as the other dictionary files do it, with the same limits and the same load-time rejection of broken arrays.

Today the reader decodes integers with local GetU32 and GetU16 helpers. It accepts a trie table once LinksPointForward holds: each link is -1 or points strictly forward and stays inside the array. The header defines ImageTrieWalk, TrieValue and TrieInsert over TrieImage. The builder and the mini test dictionary call TrieInsert one key at a time, and they rely on it returning false for a key that already exists so they can reuse the first entry. None of this shares code with the trie family in core/trie.h, even though the file is meant to hold the same kind of trie.

My plan is to build every image from a complete list of key and value pairs with the real trie class, then copy its used nodes into the flat vectors. The alternative was to keep the incremental TrieInsert and make it mirror the family. I reject that because it keeps a second copy of node layout that can drift again, and the family already knows how to insert. A small templated CopyOut takes Arrays() and Used() from any trie of the family, so one helper serves all three shapes. TrieValue becomes a thin call to WalkTrie. The loader's checks become HoldsTogether, which calls TrieArraysHoldTogether. That check is stricter than the old one: it also wants a NUL last node, which is what the shared walk needs to stop. The byte readers come from core/dictionary_file.h as ReadU32 and ReadU16. They should decode the same little-endian values, but I still need to confirm that against the old helpers.

The wide tables hold signed values, and a negative value marks a word whose later readings follow. There is no signed trie in the family, so I insert into TLargeTrie with a cast to uint32_t and copy the values back into int32_t. The two's-complement round trip keeps the sign. The capacity comes from NodeBound, which is 2 plus, for each key, its length plus one. That is a generous upper bound on node count. For the compact segments I cap the bound at kCompactTrieMaxCapacity. When CompactTrieInsert fails, MakeCompactTrieImage returns false, and the builder turns that into its "segment is full" error instead of checking the size after the fact against kMaxSegmentNodes.

Duplicates need care. The old insert silently kept the first value. I still need to look at what LargeTrieInsert does with a repeated key. To be safe, the builder should deduplicate lemmas itself before the text index is built, probably with a set of lemmas already seen. Empty key lists are the other case. The mini dictionary skips tables with no keys, but the class-name segments always get built and may be empty. I need to check what Used() returns for a fresh trie and whether TrieArraysHoldTogether accepts a zero-length table. Otherwise a legitimately empty segment could fail to load.

The callers have to change. The builder collects per-segment, per-table and text-index key lists and then builds each image once, with inserts set to the key count and empty set when a list has no keys. The test helper MakeMiniDictionary does the same. Nothing should call TrieInsert after this, so it can go from the header. I also add LargeTrieImage as a named type for the text index.

Tests should pin down four things. A built dictionary must write and read back with every lookup returning its value, including the negative ones. Segment overflow must give the level-specific error. The loader must reject a table with a backward or out-of-range link, and also one whose last node is not NUL. Finally, a key inserted twice must resolve to a single text-index entry.